Several editor and bar routines each declare their own small local struct whose destructor resets a flag or releases a counter on scope exit. This boilerplate is repeated and easy to get wrong. I want these guards expressed through one shared, readable scope-exit facility, with unchanged behaviour.

Right now TdxInplaceEdit::UpdateBoundsAndRegion guards against re-entry by hand. It returns early when FUpdatingBounds is set. Otherwise it sets the flag to true and declares a local TDone struct holding a bool reference, whose destructor writes false back. The same pattern appears in other edits, such as the validate-lock increment and decrement in key handling, so I am moving all of them onto the helpers in rtl/ScopeExit.h. Here TValueScope<bool> fits best. It sets FUpdatingBounds to true for the scope and restores it on exit, including when SetBounds or the region code throws.

A generic ScopeExit lambda would also work, but the value scope states the intent directly. One edge case matters. If the helper restores the previous value rather than writing a hard false, that is still false here, because the early return means we only get this far when the flag was clear. Besides replacing the struct, I only need the include added. A test should check that the flag is cleared after a normal return and after an exception, and that a re-entrant call during SetBounds returns early.